The cut detector reports hard cuts during gradual transitions. A quick cross-fade, or a slower one sampled only every other picture, produces single large jumps between neighbouring pictures, and these are taken as cuts. Only real hard cuts should be reported.

Today isCut compares a picture's jump against ratio times the local level plus margin. When the jump passes that test, the only thing that can still veto it is isFlash. A step inside a fast dissolve can clear the threshold and is not a flash, so it gets reported as a cut. What separates the two cases is what happens further out. Across a hard cut, the pictures a few steps either side differ by about the jump alone. Inside a fade, the change keeps building, so those outer pictures differ by clearly more than one step. So I compare the jump with the signatureDistance between index − 1 − gradualSpan and index + gradualSpan. If the jump is below gradualShare times that distance, I reject it. gradualSpan starts at 2 and gradualShare at 0.7.

This check needs reach() to cover gradualSpan, or the pictures at the ends of the span may already be gone. I also bail out when either end is missing (has() fails), so at stream edges the picture is simply not treated as gradual. A test should show a hard cut still being detected, a fade whose steps clear the cut threshold no longer being reported, and the existing flash rejection still working.